The particle test fixture no longer builds. The script loader, object manager and parameter manager now need their diagnostics, scene and random source passed in, and cannot reach for global singletons. Each test should get its own isolated context, so no state leaks between tests.

Right now the fixture builds OrvAsciiScriptLoader, OrvObjectManager and OrvParameterManager with their default constructors. Those relied on process-wide state such as the error log and the system info singleton. Now the loader takes a diagnostics sink, the object manager takes the scene context, and the parameter manager takes diagnostics plus a random source. I want one OrvTestContext member that owns these pieces, the same way the environment and camera tests now build theirs. The fixture then passes context.diagnostics, context.scene and context.run.Random() along.

Declaration order matters here. The context has to be declared before objects and parameters so that it is built first and destroyed last. The loaders vector is declared after it and holds references to context.diagnostics, so the context has to outlive them too. Load() creates each loader with the same diagnostics. The tests should show that particles still load and pick up their initial values.